The set-building and from-scratch live queries join the live rows, the current versions and the transactions filtered by a generation bound such as "generation <= N". SQL Server may start from the transactions of every generation up to that bound and so reach every version the history holds, instead of starting from the live rows as the queries are written. These queries should run in their written join order. Our SQL Server emulation should honour OPTION (FORCE ORDER), including alongside OPTIMIZE FOR UNKNOWN, so that the plans it describes under SHOWPLAN_TEXT reflect that order.

Two queries join the live rows (z) to the current versions (rv) and then to tx with a bound of the form generation <= N. These are s_two_part_set_sql and s_live_current_from_scratch_sql. Both carry only OPTION (OPTIMIZE FOR UNKNOWN) today. Nothing stops the optimizer from leading with tx, seeking its generation index for everything up to the bound, and then looking up rv for each transaction. Near the newest generation, that bound covers almost the whole history. The live set is far smaller, and leading with it keeps the work proportional to what is live.

The fix I want is to state the intent in the SQL: add FORCE ORDER to the existing OPTION clause, so it reads OPTIMIZE FOR UNKNOWN, FORCE ORDER, and put a short comment by each constant saying why. A hint per query is narrow and explicit. The other route is to make the estimates favour the live rows. That depends on statistics we don't control, and it would quietly regress if they shift. s_live_superseded_from_scratch_sql leads from deleted_rvs, and its joins seem to run in the right order already, so I'm leaving it alone for now. Each statement that gets FORCE ORDER must have its FROM clauses genuinely written in the order we want. The UNION in the two-part set query is one to check.

The harder part is the emulation the tests run against. Its planner turns SQL Server text into something SQLite-like, and SHOWPLAN_TEXT reports lines such as "SEARCH rv USING" and "SCAN rv". It probably has to parse an OPTION list with several hints separated by commas and recognise FORCE ORDER. Under that hint it should keep the written join order, most likely by emitting a CROSS JOIN or an equivalent in SQLite. That code still needs a look to see where OPTION is parsed today.

The test should pin the order down in a case where the emulation would otherwise pick a different one. PlansLookTheHistoryUpFromTheWorkTableAndTheRange already shows that a tx generation range leads, using the generation index. So I'll add a query of the same shape, rv joined to tx with tx.generation <= 7 under OPTIMIZE FOR UNKNOWN, FORCE ORDER. I'll assert that its plan begins exactly with "SCAN rv" followed by "SEARCH tx". Checking the start of the plan, rather than just containment, proves rv comes first and tx is searched after it.